Opening a Word document should refuse any cell whose text is not valid UTF-8, such as a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF. The error should name the table, row and cell. The writer already decides what counts as valid UTF-8 when it escapes text and replaces bad bytes. The reader needs exactly the same judgement, so that a résumé accepted on reading is never changed on writing, and the two rules cannot drift apart.

Today the UTF-8 check lives only in this file, as `utf8Length` in an anonymous namespace. It returns the length of the valid sequence at the front of a view, or 0. It rejects a bad lead byte, a short tail, a non-continuation byte, overlong encodings (below the minimum for the length), surrogates, values above 0x10FFFF, and U+FFFE/U+FFFF. `xmlText` calls it and writes U+FFFD for any byte where it returns 0, then steps one byte on. The reader now has to run the same test over every cell. Copying the function there would give two rules that can quietly disagree. So I move it to a shared `word/utf8.h`, rename it `Utf8Length`, include that header in both places, and have `xmlText` call the shared one. The writer's output must not change.

The function reads `s[0]` without a size check, so callers must pass a non-empty view. The loop in `xmlText` guarantees that, and the reader's caller probably needs the same care. The function says nothing about control characters. The reader deals with those separately by writing a 0xFF marker byte, which this check already treats as invalid, since 0xFF matches no lead pattern. The reader tests should pin the refusal for "caf\xC3", an encoded surrogate, a value past U+10FFFF and the overlong "\xC0\xAF". They should also check that 4-byte text up to U+10FFFF reads back intact.